Two studio tests, the one checking that class models and calibrations show their figures and the one checking that every node has its views, each build the same SIMCA graph by hand. That graph is a spectra source feeding SIMCA Train on classes A and B with three components, and SIMCA Classify judging the spectra with the trained models. The nine identical setup lines can drift apart when one copy is edited and the other is not. I want this graph built in one place that both tests use. A failure while building it must still stop the test that asked for it.

Today both tests open with the same block. It adds the source from spectra.csv, then SIMCATrainNode at (260, 0) and SIMCAClassifyNode at (520, 0). It sets class_column to "group", classes to "A,B" and components to "3". Then it makes three connections. The first joins the source's outputData to the trainer's input. The second joins the trainer's outputModel to the classifier's inputModel. The third joins the source's outputData to the classifier's inputData. Each step is checked with QVERIFY. Nothing differs between the two copies, so this is plain duplication, and a private helper next to pcaGraph is the natural home for it.

The catch is QVERIFY. It reports the failure and then does a bare return from the function it sits in. So it only compiles in a function returning void, and it only leaves that function. The helper therefore cannot return the three node names as a value or a struct, as the existing pcaGraph returns a QString. That is probably why pcaGraph can get away with it: it likely does not verify inside itself. Instead the helper takes three QString pointers and fills them in, and each QVERIFY stays where it is.

Because a failed QVERIFY inside the helper returns only from the helper, each caller has to ask QTest::currentTestFailed() right after the call and return if it is set. Otherwise the test would carry on with a half-built graph and pile unrelated failures on top of the real one. I considered a macro that would expand the block inline and keep early return for free. But it hides control flow and is harder to read than a short function plus an explicit check. QTest does offer this pattern for helpers that verify.

As for edge cases, the names are assigned before any verification can fail. On failure the caller may hold valid names for the added nodes, but since it returns at once that does not matter. The node positions and parameter values must stay exactly as they are. Both tests go on to add more nodes below the graph, at (0, 300), (260, 300) and (260, 200). Their layout and the views they inspect rely on the SIMCA nodes sitting where they do now. The callers keep using source, train and classify afterwards under the same names, for the calibration and preprocessing branches. So I declare them as plain QStrings in each test, and nothing further down has to change.

The helper gets a short comment saying what it builds: spectra, SIMCA Train on classes A and B, and SIMCA Classify judging them with its models. It also gets a declaration beside pcaGraph in the private section. No other file depends on this, since the helper is private to the test class.

As for testing, this is a test refactor, so the check is that both tests still pass exactly as before. They should find the same figures, views and summaries on the same nodes. It is also worth confirming once that a deliberately broken step, such as a wrong port name, makes the calling test fail. It should report that one failure and stop rather than continue past it.